The Kestrin plugin's tests never check that its stereo channels stay independent. In stereo mode, the left output should match, exactly, what mono mode gives for the same left input, whatever the right input is. Without such a check, crosstalk between channels, or stereo drifting away from mono, could slip in unnoticed.

Kestrin's test file already covers block-size invariance and bounded output for a guitar signal, but it has nothing on stereo. In stereo the plugin probably runs two engines side by side, and that invites left/right state leaking into each other through the oversampling path. A shared helper, expectStereoChannelsAreIndependent, is being added to the common test header and used for Ferrick as well. It renders mono and stereo at both oversampling factor settings with uneven blocks of 512, 100 and 7. It requires the left outputs to be exactly equal and the right outputs to differ from mono's.

For Kestrin I want two calls so that different parts of the circuit are exercised. The first is high Drive with Asym at 1, where the nonlinearity and asymmetric state would show any leak. The second is InBuffer at 0 with Fat at 1, which probably takes a different input and tone path. The helper appends the oversampling and mode settings itself, so I pass only the circuit controls.